The traffic monitor currently owns everything about the history graph: the down and up draw buffers, the slot and add-index bookkeeping, the width and scroll percentages, the recalculation flag and the concurrent peak-scan drawing code. All of this sits alongside interface sampling and status-menu handling. That makes the class hard to follow, and the graph logic cannot be exercised or reasoned about on its own. The history graph's state and behaviour should live in one self-contained unit that the monitor owns. Sampling, device removal, menu selection and history loading should keep driving the graph exactly as they do today.

Today processTrafficSampleForNetKey updates the draw buffers itself. When a sample is written for the displayed interface, and either hgGraphWidthPercentage or hgScrollPercentage equals 1.0, it increments hgDrawAddIndex. It flags recalculateHistoryGraphDrawBuffer once the index reaches hgDrawBufferMaxSlots - 2. If the index is within the slot count and within both vectors' sizes, it stores newIndex into hgDownDrawBuffer and hgUpDrawBuffer. It also sets selectedHistoryGraphRawSampleCount, and it sets the recalc flag when a device expires. None of this depends on sampling. It is graph bookkeeping that happens to read monitor fields.

I'll move the draw-buffer fields, the generator, hgGraphSeconds and setEmptyDrawBuffers into a separate model that the monitor holds by value. The monitor then hands the new index over with one call when the sample was written and is displayed. The width/scroll condition and the bounds checks should move inside that append call, so the behaviour stays identical. I could have moved only the functions and left the fields on the monitor, but then the model would need a back-reference to the monitor and nothing would really be separated. The model needs the platform, the parameters and a way to beep. I'll pass the beep as a lambda that calls delegate_->beep(), rather than handing over the delegate interface, so the model doesn't depend on it. Because the lambda reads delegate_ when it runs, it always sees the resolved delegate or noDelegate_. I still need to check that the new member is declared after parameters and the other members it is given in the initialiser list.

updateDrawingArraysForCurrentHistoryGraph stays on the monitor, because only the monitor knows masterNIClookup and selectedPeaksNetworkBSDName. It looks up the selected name and forwards that entry, and it does nothing when the entry is missing. The header loses the worker-pool and memory includes and gains accessors for the model. Every outside user of recalculateHistoryGraphDrawBuffer has to go through the model instead: chooseNICforStatusMenu, the device-removal path, the history-length menu setter, the history loader and the existing test.

Tests should pin down the append behaviour through sampling. An append stores the index in both buffers when the graph is at full width or scrolled to the end. It is skipped otherwise. Reaching maxSlots - 2 requests a recalculation. Removing an expired device also requests one. A selected name with no entry leaves the buffers alone.